Two pickup tests repeat the same block of setup word for word. One is the parked lone voice test and the other is the parked group test whose lane overflows. Each creates a pickup at 44100 Hz with a 512 block, reads the instrument's preset into it, and wires source 1 to gate it and source 2 to give its pitch. Any change to how a held pickup is built now has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup to live in one place so both tests build the same pickup. What the tests do and check should stay the same.

Both tests build a pickup the same way. They call pick_up_create with "44100 512 1. 1. 0. 0. pick_up0", read the preset text (kPreset followed by " }") through a KelTextReader into read_parameters, and then call rig.feed three times: source 1 into input 1, source 2 into input 2, and source 1 into input 3. The voice test does this once inside its Voice constructor. The group test does it for each slot of its pick array. The comment "read from the lanes, not from here" appears in both copies. The later steps differ between the two tests and should stay where they are: rig.finish, nulling process, and filling the signals.

I'm putting the shared part into a file-static helper that takes a voice_test::Rig by reference and returns the t_module pointer. It does creation, preset, and wiring, and nothing more. I'm not moving rig.finish into it, because the group finishes both pickups together with the list {pick[0], pick[1]}. If each pickup finished itself, that ordering would change. The helper has to sit above the first test that uses it, and kPreset must already be declared above that point. I also keep a short comment on the helper saying what the three feeds mean: source 1 gates, source 2 is the pitch, and the vibration comes from the lanes.

The order of calls on the rig stays the same within each pickup. In the group, each pickup is still added and fed before the next one is added, because the helper runs inside the loop. No new test is needed. Both existing tests should pass without any change, and that shows the helper builds the same pickup the inline code did.